The voter registry has two types for the same voter: `VoterRecord`, read from the table, and `VoterSnapshot`, handed to report outputs. The registry can only be driven through its screen. I want one voter value type for tests, reports and benchmarks, and a registry that can include or alter a voter from that value directly, so the code stops keeping parallel shapes in sync.

Today the test helper `FindVoter` walks the voters table with no index, matches on `field` and returns `VoterRecord::read(t)`. If nothing matches it reports a failure and returns an empty record. The reporting side passes a separate `VoterSnapshot`, which carries a `name`. I am collapsing both into a single `Voter` type with a static `read`. That makes `FindVoter` return `Voter`, and every caller that stores its result (the cadcli, include and alter tests) has to switch to the new type, as do the benchmark's `firstGenerated` and `includeTwin`.

The catch is that a name clash appears. The report test helper already has a free function called `Voter` that builds `Fields`, so I'm renaming it to `VoterRow`. The printed name is not always NOME; it can be a relative's. So `ReportOutput::write` takes that name as an explicit argument instead of reading it from the record. A test should pin down that `FindVoter` still returns the whole record, with `fones`, `data0` and the notes intact. It should also pin down `Include`/`Alter` on a `Voter`: the new code, a declined include, and refusal when the name is empty or no record is on screen.